The EM XML importer accepts a conductor layer whose Zmin or Zmax is finite but enormous, such as -2e9, and those values later overflow the arithmetic. The importer should reject such a layer with a clear out-of-range fault naming the layer and its line.

Today the layer reader in EmXmlReader scales Zmin and Zmax by factor_, adds the offset, and fails only if either result is not finite. "INF" parses as a number and yields infinity, so it is caught. A finite coordinate like -2e9 passes, yet the air band added for that layer would need a thickness that the dielectric check itself refuses, since thicknesses above 1e9 are out of range. I'll move that kilometre limit into a shared constant and bound both coordinates by absolute value against it. Writing the test as !(abs <= limit) also rejects NaN, so the finiteness check becomes redundant and I can drop it. The dielectric thickness check should use the same constant, so the two limits cannot drift apart.

The message stays "lies out of range", and the Zmax-below-Zmin check still runs after the new one. The tests should pin down that "INF" and a large negative Zmin each fault at the layer's line with that exact message.